The compressor's detector high-pass turns on at exactly 20.5 Hz, yet the parameter still shows OFF at that value. The leveler treats 20.5 Hz as off. The filter should stay off at every value displayed as OFF and engage only above it, the same way in both processors.

In `Compressor::configure`, `sidechainHpCoeff` is non-zero when `sidechainHighPassHz >= 20.5`. So a setting of 20.5 Hz, which the parameter displays as OFF, already filters the detector. The leveler test I am adding expects it to stay off at 20.5 Hz and turn on at 21 Hz. The mismatch is a single boundary value. The fix is to make the comparison strict (`> 20.5`) and update the comment to say that values up to 20.5 Hz show as OFF. Moving the threshold or changing the display instead would mean touching the parameter's formatting and the leveler as well. Tightening the compressor's comparison is the smallest change that makes what you see match what you hear.

The compressor high-pass test cases need updating to match. The 20.5 Hz case now expects the detector unfiltered, just like 20 Hz. A new 21 Hz case pins down that the filter engages just above the boundary. The existing 150 Hz case and the external-sidechain case at 100 Hz remain as they are. I am also rewriting the file's comment so it states the boundary correctly.